The server list-query builder keeps its own private copy of the table that turns a list filter's comparison (equal, not equal, less, between, and so on) into SQL text. The generic list builder has an identical copy. Two copies can drift apart, so a filter could behave differently on the server than locally. The mapping should live in one place and be used by both builders.

The server-side builder, in the SqlListaServidor constructor, joins each filter's column with the text from its local operadorPg and then the parameter. When the operator is Between, it appends " AND " and the second parameter. operadorPg is an exact copy of operador in the generic list builder, which sits in that file's anonymous namespace. Because both are private, neither file can reach the other's, and that is why the copy exists. I would rather not leave a second switch to keep in step by hand. I'll move operador out of the anonymous namespace into motor::interno, declare it in SqlLista.h with a short comment about its spaced output, include that header in the server builder, and drop operadorPg. The column and parameter spelling really do differ between the two backends, because the server uses lower-case quoted names, so nombrePg and parametro stay local. The operator text is the same for both, so sharing it costs nothing.

The output has to stay byte-for-byte the same. Every Op value still maps to the same spaced string, and BETWEEN still gets its " AND " second parameter in the caller. The existing list tests on both backends should keep passing with filters of each kind, Between included. A server-mode test that builds a filtered list and checks the generated WHERE text would pin this down.